In the stiffener batch window, the row list can misreport which case is on screen. Choosing a comment line or a refused row moves the list and the remembered row, but the case stays what it was. Opening a batch file or picking a row silently replaces the user's current case, unsaved edits and all, without the usual question. Save Results with no batch file open does nothing and says nothing. The list should always name the row whose case is shown. The user should be asked before their case is replaced. Saving with no file open should explain why nothing happened.

Today the combo box entries match the table rows one to one: every row, comment or not, becomes an entry, and the activated index is passed straight to `ChooseRow` as a row number. `ChooseRow` writes `table.ChosenRow` before it checks whether the row is a comment. A comment line therefore becomes the chosen row even though nothing loads. `LoadRow` sets the combo index under a `QSignalBlocker` before `LoadBatchRow` has even run. When the row is refused, the list already names it while the window still holds the previous case. The screen ends up claiming that case belongs to a row it does not belong to. Neither opening a file nor choosing a row asks `main_.MayReplaceCase()`, so the user's own case can be overwritten without warning. `SaveResults` returns silently when `batchPath_` is empty.

The root problem is that the list and `ChosenRow` are updated on intent, not on outcome. I want one piece of state, `shownRow_`, for the row whose case the window actually shows. It is set only after a successful load. It is reset to -1 when a new file is opened, since nothing from that file is shown yet. On every path that loads nothing, the list is pointed back at `shownRow_`: a comment line, an out-of-range row, a declined replacement, or a refused row. `ChosenRow` moves only together with `shownRow_`.

The sibling batch windows need the same fill, map and show logic, so I'm using the shared helpers in common/ui instead of another local `QSignalBlocker` block. `BatchListEntries` now returns `common::BatchListEntry` values built by `DataRowEntries`. Combo positions then probably no longer equal table rows, so the activated handler must translate the position with `BatchRowAt` before calling `ChooseRow`. Selecting a row goes through `ShowBatchRow`, which also covers the -1 case of showing no row.

On the question: opening a file always loads the first data row, so the question comes before the file dialog. If the user declines, nothing is touched. When choosing a row, I ask only if the row is not refused. A refused row never replaces the case, so asking would be a pointless prompt. If the user declines, the list goes back to `shownRow_`. After a successful load I call `main_.TookBatchRow()`, as the other windows do, so the main window can treat the case as the batch row's, not the user's own. That method's exact effect still needs a look on the main window side.

Edge cases. A file with no data row: `FirstDataRow` returns a negative value, so the list is explicitly blanked and the warning stays. A file whose first data row is refused: `LoadRow` fails with `shownRow_` still -1, so the list shows nothing rather than the refused row. A load that succeeds but cannot be evaluated still counts as shown, so its row is named. `ChooseRow` now only reads the table, so it can take a const reference. `SaveResults` gains a warning, "Open a database file first".

Tests should cover the following. Picking a comment leaves the list on the previous row and leaves `ChosenRow` unchanged. Picking a refused row shows the refusal, keeps the case, and keeps the list on the earlier row. Declining the replacement question, whether on open or on choosing a row, changes neither the case nor the list. A refused row asks no question. A file with no stiffener, or with a refused first row, leaves the list blank. Choosing after opening maps list positions to the right table rows when comments are present. Saving without a file gives the warning.